When a document is exported to Word, EPUB or PDF, the export can finish "successfully" and still be missing things, such as pictures left out or characters that no font has. The writer is never told about these gaps. After a successful export from any window, the writer should be told what the document lacks, so they can fix it before sharing.

Today TNotesDocForm::ExportFinished shows the PDF through Controller.ShowPdf and does nothing else there. On a successful Word or EPUB export it only shows an Info prompt naming the saved file. The export jobs' outcomes carry only success, cancellation and a failure message, so the warnings the exporters can produce are lost. I am making the jobs return their report. The controller keeps the last report and offers ShowReport, which stays silent when the report is empty. ShowPdf will call ShowReport itself after opening the viewer, so the PDF branch here needs no change. Only the plain success branch needs a call, placed after the "Saved as" notice so the writer reads that notice first. TExportForm needs the same call before it accepts.

I am keeping the report on the controller instead of passing it through Finished, so the Finished signal stays as it is. I am also adding braces, because the success branch now has two statements. Nothing should appear after a cancelled or failed export. A test should check that a successful export with missing pictures shows both prompts, and that a clean export shows only "Saved as".